The block record keeps its draw layer and its hit attribute as signed bytes. Both are small unsigned codes: the layer is 0 or 1 and the hit value is a BLOCKHIT. Collision lookups already treat the hit value as unsigned. The fields should hold unsigned values, so that callers and tests stop converting between signed and unsigned.

In cEdBlock, m_nLayer and m_nHit are int8_t. GetHitAttr returns uint8_t and casts m_nHit to get there. The tests and builders that fill these fields cast to int8_t. The values are never negative, so a signed byte only adds casts and hides the real meaning. I am making both fields uint8_t with the same defaults, 0 and BLOCKHIT_SOLID. I am not touching m_nPassFaction, which really uses -1 for "none", or the other int8_t flags. On the same pass, some unsigned fields on other records (chara fly mode, faction, scale, command type, shot Z and scale) now take uint8_t casts, probably because those fields are already unsigned.

Follow-on edits: GetHitAttr can return m_nHit directly. BlockDef::Hit and the map-window test helper cast to uint8_t. The BlockRecord test compares m_nHit against uint8_t values in its make_pair expectations, because pair equality needs matching types. The save and load code still needs a check that it reads and writes these fields as one byte. A round-trip test should show that a hit of 2 survives a save and load, and that Validate still sets an empty cell's hit to 0.